Today every open of a file takes an exclusive lock, even for reading. Two programs that only want to read the same CSV refuse each other, although reading together is harmless. Readers should share a file, and only a writer should keep readers out, and the other way round.

Separately, file names pass through the locale encoding. A name that is not valid UTF-8, such as a Latin-1 "café" from an old system, does not reach the file system unchanged, so such files cannot be opened. Names should round-trip byte for byte, both from the command line and in the library.

Right now `Verrouiller` always calls flock with LOCK_EX | LOCK_NB, and both `OuvrirLecture` and `CreerEcriture` go through it. A reader is therefore as exclusive as a writer. I want to give `Verrouiller` the lock kind as a parameter: LOCK_SH for `OuvrirLecture`, LOCK_EX for `CreerEcriture`. The rule that only EWOULDBLOCK refuses the file stays, so places where locks are unavailable keep working unlocked. The truncation in `CreerEcriture` still waits until the exclusive lock is held, so a file that readers share is left intact when a writer is refused. I'm not using fcntl record locks, because they behave badly with several descriptors in one process, and flock already fits.

Names are the other half. `QFile::encodeName` follows the locale, and the CLI reads `QGuiApplication::arguments()`, which is decoded the same way. Undecodable bytes are lost in both. I'll add `DecodeNomFichier` and `EncodeNomFichier`: valid UTF-8 sequences decode normally, and each stray byte becomes U+DC00 plus that byte. Encoding reverses this. The code should probably reuse the existing `Utf8Suivant` helper so the validity rules match the rest of the project. Both opening functions switch to `EncodeNomFichier`. The PDF tool's main builds its argument list from argv through `DecodeNomFichier`. By that point Qt has already removed its own options, so the list matches what it gave before except for the decoding. Edge cases are a lone continuation byte, a truncated sequence at the end, and a name that really contains U+DCxx text. That last one is unlikely enough to accept.

The CSV loader may want to sniff the start of a file it already holds, so I'm adding a `LireDebut` that uses pread from offset 0. It retries on EINTR and leaves the position that `Lire` uses untouched.

Tests should cover several things. A file held by a reader can still be loaded but not saved. A Latin-1 path survives encode(decode(x)). A file created with that raw name loads through the decoded QString.